Fonts loaded by a script are never freed. Their glyph tables and textures stay allocated for the rest of the process even after the script that loaded them has ended. A host that runs scripts one after another therefore keeps accumulating font memory. Once a script finishes, everything its fonts hold should be released, and later scripts should still be able to load and draw fonts normally.

Today, the font-building helper KeepFont allocates the recs and chars arrays, copies the glyph data into them and registers them with RegisterFontTables. Nothing keeps a list of these fonts, so nothing can free them. The comment on the font-table registry depends on that: it is keyed by the chars address, and the tables are never freed, so an address can never be reused by other tables. I want to release fonts at script end without breaking that rule. The safe point is after the script that held the Font records has finished. Once no record can name an address, that address can be reused. I'll record every font KeepFont makes in a file-level list. A new ReleaseLoadedFonts walks that list. For each font it unloads the engine texture, removes the registry entry through a new ForgetFontTables, and deletes both arrays. Then it clears the list.

The registry comment has to be reworded around this release point. The header needs the two new declarations. The host's resource release can call ReleaseLoadedFonts next to the audio and texture releases. Order matters there. Each font's texture goes through UnloadEngineTexture before UnloadAllTextures runs, and I still need to check that this cannot double-free. A test should load a font, release it, confirm ResolveFont falls back to the built-in glyphs for the stale record, and then confirm that a freshly loaded font registers and draws.